When the printer list initializes, the list and each printer observer ask the print system for all printers separately. With many queues this is slow, and the snapshots can disagree with one another. One answer from the print system should serve every reader during initialization.

Today CPrinterPreferenceObserver::ReadOptions calls m_spooler.TryEnumPrinters on its own. CNetworkPrinterObserver::ReadNames and CPrinterIter::Init do the same. So one initialization in CPrinterList::InitializeLocked enumerates the spooler several times. On a scheduler with many queues each enumeration is costly. The results can also differ if a queue changes between the calls. I want a scoped shared read: InitializeLocked opens it, and every reader inside that scope gets the same vector. Outside the scope a reader falls back to a fresh enumeration. A cache with a timeout is the other option, but it would outlive initialization and hide real changes. Tying the reuse to one scope keeps later reads live.

In this observer I only swap the call for platform::SharedPrinterRead::Read(m_spooler, printers). The failure path still logs m_spooler.LastErrorText(). That probably means a failed shared read has to leave that text set on each spooler that asks. Tests should check three things: one initialization enumerates exactly once, a read outside the scope enumerates again, and a failure reaches every reader.